Right now the core-distance pass does its own check that k lies in [1, n] and its own sizing of the result. It also fills in each row's neighbour list from the k-nearest heap inline. Another way of computing core distances (probably a blocked search for high-dimensional Euclidean data) needs exactly the same checks and output. I want that logic shared so the two paths cannot drift apart.

Today space_core_distances does three things inline. It rejects k == 0 or k > n with an internal error that names tree_core_distances, returning empty when n is 0. It allocates core_distances as n zeros and, when keep_neighbors is set, n * (k - 1) neighbour slots. For each row it stores the core distance, then copies up to k - 1 heap entries, skipping the row's own index, in heap array order. A second producer of CoreDistanceResult would have to copy all of this. So I am pulling it out into two free functions declared in the core-distance header. That header then needs the KnnHeap include, and the space file can drop its own string and internal_error includes.

The new helper takes the caller name as a parameter so the error still reads "tree_core_distances: k = …". The early return for n == 0 stays with the caller, ahead of the check, because the helper would fail on it. The record helper decides whether to fill neighbours from neighbors.empty() rather than from a flag. That is equivalent when k > 1, and when k == 1 the width is zero, so nothing is written either way. Its width comes from heap.k() - 1, so callers have to pass a heap whose bound is k. Tests should check that neighbour lists never contain the row itself, that k == 1 works, and that the bounds check on k still fires.